When a deleting run pipelines RETRs, messages already captured ahead of their turn count against the same 8 MB window as the RETRs still on their way. Once about a window's worth is held waiting for DELE replies, no new RETR is asked for, and the connection sits idle for a round trip. The connection should stay busy while memory use stays bounded.

Right now WindowCommands starts its byte count from aheadListed_, adds the listed size of every queued RETR, and stops asking once that sum plus the next message's size passes kWindowBytes. A message captured ahead waits for its DELE's reply, and that reply comes behind whatever was on its way when the DELE left. So roughly a window's worth is held as a matter of course, and under that shared count it blocks new requests. That is where the idle round trip comes from. Simply dropping aheadListed_ from the count would let held memory grow without limit.

I'll keep two counts. onTheWay covers only the queued RETRs and stays checked against kWindowBytes. held is onTheWay plus aheadListed_, checked against a new kHeldBytes of twice the window, which allows the round trip's worth. Captured messages still count toward the command limit, and the first message is still asked for whatever its size. A test with ten 3 MB messages should pin the sequence down: two are asked for, then two again once 6 MB is held, then one reaching 15 MB, then none. After TakenAtTurn(1) frees one, RETR 6 should follow.